Some images that other programs write but we cannot read produce a refusal that does not name what the file actually is. Affected are JPEG-LS, JPEGs that give their height only after the image data (a DNL marker), BMPs holding a JPEG or PNG, OS/2 BMPs with Huffman or 24-bit run-length coding, and TIFFs naming a compression, colour space, sample format or bit depth by number. Each of these should get the plain "this is a … file of a form we do not support" sentence, with the form in words and any number the file gives. None should be called damaged or incomplete.

The refusal sentence for Reason::Unsupported is built by refusalText from the kind and a variant word. variantText turns that word into a Chinese phrase. Today it knows only "12-bit", "lossless", "hierarchical" and "arithmetic", and anything else becomes the generic 特殊格式. On the decoding side, surveyBmp goes straight from the header to the size and limit checks and never looks at the compression. unsupportedJpeg does not recognise the 0xF7 frame marker or a height of 0. Such files probably fail later in decoding and are reported as damaged, which misleads the user.

For BMP I will decide by compression and header size. OS/2's second header (16 or 64 bytes) makes 3 mean Huffman and 4 mean RLE24. Otherwise 3 is bit fields and 4 is an embedded JPEG. 5 is always an embedded PNG, and anything above 6 is reported as "compression N". This check has to come before the limits check, so the user learns the form rather than the size. For JPEG, 0xF7 has to count as a frame header, and a zero height means DNL. Only the first frame header may set the variant.

TIFF and unknown BMP compressions carry open-ended numbers. So rather than a fixed table entry per value, variantText will match a prefix ("compression ", "colour ", "sample format ", "bits ", "float ") followed by an unsigned number, and put that number into the phrase. A suffix that is not a number, such as "bits x", must not produce an odd sentence. It falls through to the named table and ends as 特殊格式. I still need to check that the TIFF reader really emits these exact prefixes. Some phrases begin with a space, for example " 12 位元" and " JPEG-LS 壓縮", because they follow 這是 directly before Latin text or digits. The new entries must keep that spacing.

The test should check the whole sentence for every form. The expected text is "無法讀取圖片「p」：這是" plus the form, then "的 ", the kind, " 檔案，本程式不支援這種 ", the kind again, and "。". The rows should cover each JPEG and BMP word, each numbered TIFF prefix, a non-number after a prefix, and a word nobody knows. This pins down that none of them falls back to a damaged or incomplete wording.